Asking for the database password when a collection opens currently lives in the storage layer, which also defines the asking dialog's interface and the arming of the check. The storage layer should keep only the scrambled header field and the rules for setting a password. Asking for it belongs to the collection layer, and every caller, including the command-line tool, should keep working unchanged.

The command-line open path calls db.OpenForDocument(path, args.PasswordDialog()) on CPictureDatabase. That member is where the password question is put to the user through IPasswordDialog, and that interface sits in storage/Password.h. Other callers use the same member, and tests and the benchmark also arm the check through CPictureDatabase::ArmPasswordCheck(). All of this ties the storage class to a user-facing question. I want the asking to move into the collection layer as free functions, OpenForDocument(db, path, dialog) and ArmPasswordCheck(), declared in collection/PasswordCheck.h. The dialog interface moves there too, so Password.h keeps only the scrambling and the rules for setting a password.

In this file I include the new header and swap the member call for the free one. The return value is still tested the same way, and the existing checks are kept: the read-only check after opening and the "Create?" prompt before it. Where a class has its own OpenForDocument method, such as CDamagedRun, the call needs ::OpenForDocument. Each concrete password dialog header needs the new include. Tests should pin down a few things. A second instance still asks exactly once. A cancel still returns 0. A wrong password still ends in "Invalid password."